Several XML-based checks (SVG, Premiere, HTML root elements, ISO 19139) each carry their own copy of a "can an XML root even be here?" shortcut before calling `xml_root`. Every caller has to remember this guard, and any new caller that forgets it runs slow on plain text. Callers should be able to just call `xml_root`, with the quick rejection of plain prose still in place.

Right now each affected check file has its own file-local `xml_root_possible`. It scans the first `XML_ROOT_WINDOW` bytes (the comment says bytes 0..2048) for a '<' or a ':'. `check_image_svg_xml`, `check_image_vnd_adobe_premiere`, `html_root_element` and `check_text_iso19139_xml` all gate `xml_root` on it. The shortcut is sound only because, as its comment says, every needle of the XML root test contains one of those two characters. That assumption is about `xml_root`'s internals, yet it is copied into each caller. The copies can drift apart, and a new caller that skips the guard pays for the case-folded searches on every prose buffer.

I plan to give `xml_root` itself ownership of that early exit, next to the needles it depends on, and drop the per-file helpers and guards. I still need to confirm that the root test actually gets the check. Otherwise this turns into a silent slowdown. I prefer that to a shared header helper, because a shared helper would still rely on every caller remembering it. Behaviour must not change. In the SVG check, the guard only ever wrapped the `xml_root` branch; the `<svg` fallbacks were never gated, and they stay as they are. Other check files that call `xml_root` probably carry the same helper and need the same cleanup. Tests should pin down that prose with no '<' or ':' in the window still matches none of these types. They should also check that real SVG, HTML, Premiere and MD_metadata roots are still detected, including roots that sit near the window edge.